When the installer crashes on a thread that holds a lock the crash reports need, such as the tracker's lock, the crash handler waits for that lock forever. The process then never ends, and a silent deployment gets no exit code at all. The installer should still end within the crash reports' deadline when this happens. A silent run should exit with the fatal code (1603), and a windowed run with a non-zero code. A test should cover both cases.

Today CrashFilter calls ReportTask and ReportCrash directly on the crashed thread. If that thread holds the tracker's lock, or the heap's or the log's, the reports block on it and the filter never returns. The process then never reaches TerminateProcess with kExitFatal, and it never reaches the system's default handling either. The fix moves the reports onto a thread started beforehand when the crash filter is installed. The filter only signals that thread and waits at most kCrashReportDeadlineMs (6000 ms, covering the crash report's own 5 s and the task report). The filter itself allocates nothing and takes no lock. Simply shortening the report timeouts is not enough, because the wait is on a lock, not on the network. Edge cases: a second crash, including one from the reporting thread itself, has to park until the first crash ends the process. With a window and a report that misses the deadline, the process should end with the exception's code rather than hand over to default handling, which might block on the same lock. The entry also has to remove the filter and join the thread when it finishes.

In this test file I add a case that starts the child in a "crash-locked" mode, silent and windowed. The test asserts the child does not time out and finishes within 60 s, which leaves room for the 6 s deadline and a slow child start under Wine. The silent run must exit with kExitFatal. The windowed run must exit with a code that is neither 0 nor STILL_ACTIVE. This needs <chrono>. The child executable probably needs the matching mode, which still needs a look.